While a sheet is open over the main window, a screen reader can still reach that window's menu bar and press "New Window". That opens a second window, and the second window can switch the patient the sheet is working on. Menu items behind a modal sheet should ignore a screen reader's presses, just as buttons already do, until the sheet closes. After the sheet closes, "New Window" should work again. The patient menu is affected the same way, so the fix covers every menu item behind a modal dialog, not only this one.

Today the modal shield is installed at application start, not in this test's setup. It stops presses on widgets behind a modal dialog, but menu items are not widgets. An accessibility "press" on a QMenu child goes to the QAction through its own accessible interface, which probably goes around whatever the shield checks. A screen reader user can therefore open a new window from behind a Sheet. The new window shares the session's PatientStore and can change the selected patient while the sheet still belongs to the old one.

I want the shield to treat menu items behind a modal dialog like any other control: ignored while the dialog is up, working normally afterwards. I could disable newWindowAction in MainWindow while a sheet is open, but that only protects one action. The patient picker's popup menu and menus in other windows have the same hole. Fixing it once in the shield is the better choice. The test waits for the action to be enabled again after the sheet closes, which suggests the shield, or something else, may turn actions off while the sheet is open. I need to check how the shield does it.

There are edge cases. Actions that were already disabled must stay disabled after the dialog closes, so the shield must not just re-enable everything it touched; the shield's own test checks that a disabled "Quit" stays disabled. Popup menus owned by a QToolButton inside the blocked window need the same treatment. So do menus of a second window that shows the same patient.

In this test file I call ModalShield::install() in initTestCase, as the application does. I add a helper, pressNewWindow, that finds "New Window" by name in the accessible children of fileMenu and runs its press action. The new test opens a Sheet on m_window and presses the item through accessibility. It also triggers the action directly, and the window count must stay at one. After sheet->accept(), it waits until newWindowAction is enabled, presses it again, and expects two windows. The shield's own test and the content view's patient-menu test cover the other menus.